When a page's sources are loaded through an engine that actually runs the page, the external scripts are not downloaded until the page has finished loading and the read-out begins. Each script is then fetched from scratch, even though the engine already reports every script it finds while the page is loading. For pages with many or slow scripts, the result is a long, avoidable wait after the page completes. The downloads should start as soon as each script is revealed. The collected output must stay exactly the same, and each address should be fetched only once for its first use.

Right now SourceLoader waits for the page, then builds a ScriptCollection over the finished document. In launchMore() the collection starts a fresh ScriptFetch::download for every Other-class script. PageEngine already emits scriptRevealed while the page loads, but nothing listens to it. So all of the network time comes after completion. I want to connect to that signal, resolve each src the way the collection will (planScript against pageAddressOf(m_address)), and start a download for new http addresses, held in a QMultiHash keyed by address.

The collection has to take these transfers over rather than duplicate them. It needs a way to adopt the hash, become the parent of each fetch, and in launchMore() take one by address before falling back to a new download. That way only the first use of an address is served by the prefetch, and a repeated src is fetched again as before. A prefetch can already be finished when it is adopted, so its finished signal has passed. I'll queue onFetchFinished through a zero-delay timer so it ends from the event loop like any other fetch. The collection should also share the loader's HttpClient. If the page redirects, the resolved addresses differ, and the prefetches simply go unused. A script revealed but gone from the final document is fetched but never written. abort() must abort and delete whatever prefetches the loader still owns.

Tests should drive a fake engine against a local server. They should check that hits occur while the engine is still busy and that the output matches the plain path. The cases to cover are distinct scripts (one hit each), the same address twice (two hits), a revealed script that later vanishes, and scripts that were never revealed.